The low-resolution end screen test only draws the victory screen at 640 x 480 and saves a picture. It checks nothing, and the defeat screen is never drawn at that resolution. Nothing would catch a wrong layout or picture at 640 x 480, a label placed off screen, or an award or defeat reason that fails to draw. The test should cover both victory and defeat at 640 x 480. It should confirm that the low resolution's picture and layout are used and that the labels stay within the screen. It should also confirm that the first award's deed and points, and the defeat's reason, really appear where the layout puts them. It should still write a picture of each screen for a person to look at.

Today `BothScreensAt640x480` sets up nine awards through a `HookScope` on `g_battleEndFacts`, sets `won` to 1, then enters, draws and exits `battle_.endScreen`. It calls `SaveScreen` for a victory picture and asserts nothing. Despite its name it never draws the defeat screen, and a broken 640 x 480 layout would still pass.

The first thing I want to check is the picture. The fixture has already set up the low resolution, so the screen's `PicturePath()` should name the 640x480 art. Next, every label rectangle from `Label(i).rect`, for `i` up to `CBattleEndScreen::kLabels`, should lie within 0..640 by 0..480. Rects alone can't show that the text was drawn, though. To show that, I draw each screen twice: once bare, with empty `Awards{}` and an empty reason, and once full, with `NineAwards()` and a defeat reason. Then I count the pixels that differ inside a label's rect. Comparing against a bare drawing is more robust than checking for any non-background colour, because the art behind the labels isn't plain. Reading glyphs from the pixels would be fragile.

I'll add a fixture helper that does Enter, Draw, a copy of the back buffer through `graphics_test::Pixels`, the picture path and the rects, then Exit. Bundling these keeps each drawing self-contained, so the victory and defeat passes don't leak state into each other. The reason goes in through `SetBattleEndMessage` on every draw, so the bare drawing really has none. A second helper counts differing pixels in a rect. It indexes with `g_backBuffer.width` and uses `at()`, so a rect that strays outside the buffer fails loudly instead of reading garbage. I assert the width is 640 up front so the index arithmetic and the bounds checks mean what they say.

The thresholds stay modest. The first award's deed is label 2 and should differ by more than 20 pixels. Its points are label 3 and may be a short number, so more than 5 is enough. The reason label, `kReasonLabel`, should differ by more than 20 pixels, but only on defeat, since victory probably doesn't show it. I wrap each pass in `SCOPED_TRACE` so a failure says which screen it came from.

The pictures are still wanted for a person to look at. I'll write them with `testing_support::WritePng565` from the full drawing's pixels, one file for victory and one for defeat under `TestOutputDir()`. The old `SaveScreen` call goes away, because it captured the live back buffer, and the pixels copied from the full drawing are the screen that was checked.